Today a method vended by a distributed-object server has no way to refuse a call it cannot answer, such as one missing an argument or given one of the wrong type. A throw escapes the D-Bus handler. The caller should instead get a plain failure for that call alone. The server and its later calls must go on working.

The virtual object's handler looks up the selector, parses the arguments as a property-list array, and calls the method directly. Whatever the method returns goes back as a zero- or one-element array. Only an unknown selector or arguments that are not a property-list array are refused. A method can only answer with a value or an invalid QVariant, and an invalid one already means "no answer". So a method that needs to fail has nothing distinct to say. If it throws, the exception propagates out of the D-Bus dispatch, which probably ends the process.

I will let methods throw CallFailed and catch it around the call. I turn it into an InvalidArgs error reply carrying e.what(), then return true so the message counts as handled. I also catch std::bad_alloc, which needs the new header, and answer NoMemory, so that one oversized call does not bring the server down. I could add a return-code convention instead, but it would collide with the existing "invalid means none" meaning.

The peer helper gains a "first" method that throws without an argument, plus a "call" mode. Tests should pin down three things: a failed call leaves the next call working, a server in this process refuses bad or missing arguments with a failure, and it still doubles a good integer.